Every dialog window (the five one-setting windows, the cheat password, the card-back chooser and the credits) is built up front when the dialog manager is constructed, even though none of them is needed before the game's first window is up. That adds work at startup. Each dialog's window should instead be built only when its Form first becomes visible.

Right now the DialogWindows constructor calls buildCounter, buildText, buildChooser and buildCredits straight away. Each of those goes through make, which pushes a DialogView into owned_, views_ and forms_. render then draws every view, and windowOf searches forms_ in parallel with views_. I want to keep each dialog's build call but defer it. So I record one slot per dialog holding the Form pointer, a std::function that builds it, and an initially empty view. render builds a slot the first time its Form's Visible is set and then renders any slot that has a view. make looks for the slot matching the Form and stores the view in it, which replaces the three parallel vectors.

windowOf stops being const, because asking for a window now builds it if it is missing. It still returns nullptr for a Form that belongs to no dialog. The all() accessor goes away, since it could only list views that already exist, so its callers probably need a look. A test should confirm that no DialogView exists before a Form is shown, that showing one builds exactly that dialog, and that windowOf builds on demand.